When a layer's own mouse handler deletes that layer, the layer collection still hands the caller a pointer to it. MouseDown, MouseMove and MouseUp return the layer they picked even after it has been freed, so the caller gets a dangling pointer. Also, the handler is called through a member of the layer, and that member goes away with the layer while the handler is still running. These calls should stay valid when a handler frees its own layer. Afterwards they should return null, so callers never touch a layer that no longer exists.

Today the MouseDown, MouseMove and MouseUp functions of TLayerCollection find a layer, either the mouse listener or the one that FindLayerAtPos returns, and forward the event to it. They then return that same pointer. On the layer side, TCustomLayer::MouseDown and the related functions call OnMouseDown, OnMouseMove and OnMouseUp straight through the member. If the handler runs `delete l`, two problems follow. First, the callable being executed is the member of an object that has just been destroyed, so whatever state the callable holds is freed while it runs. Second, the collection returns the freed pointer. MouseUp already handles a freed listener, since freeing clears mouseListener_, but nothing checks the returned value.

On the layer side I copy the handler into a local before calling it, so the callable outlives its owner for the length of the call. On the collection side I check, after dispatch, whether the picked layer is still in items_, using the existing IndexOf, and return null if it is not. I put this check in a small private helper so all three entry points use it. I do not want to add a notification flag or an "alive" token to each layer. The list is already the source of truth, and the existing cleanup path already removes a deleted layer from it. That path probably runs through RemoveItem from the destructor, but I should confirm it. There is one caveat. Comparing a freed address with the list only looks at pointer values, and if a new layer were allocated at the same address inside the handler it could give a false match. I accept that risk for now.

The test creates a TPositionedLayer whose OnMouseDown deletes it, then calls MouseDown at a point inside it. It expects a null return, a Count of 0 and no mouse listener, which also shows that the destructor cleared the listener that MouseDown set. The header needs the new private declaration next to IndexOf.